When a project file cannot be loaded because it does not exist, the user only sees "could not be opened" plus a generic request to check whether the file is available or in use by another program. The message should state that the file does not exist, so nobody goes hunting for a program holding it.

Today ShowCannotOpen builds the message from a cause given by CannotReadCause, called with the display text of the path, the open kind and the error. For a missing project file that cause comes back empty, so the generic "Please check if the file is still available…" text fills in. The cause has to name what is actually in the way. I will pass the real file name to CannotReadCause alongside the display text. That way it can look at the path itself and tell a plain missing name from a dangling link or a chain of links, a missing folder, or a file standing where a folder should be. The display text may not be a usable path, so it is not enough on its own. The fallback text stays for causes it still cannot name.

The project test should pin down the exact new message, "File "X" could not be opened." followed by ""X" does not exist." and an empty third field. It should also pin down that LoadFromDisk still returns 0 and that the project keeps its name "Keep" and its one device. The slot import test also needs a look, since a missing .kvf now probably reports ""path" does not exist." instead of "Unable to open file!".